The file-operation tests can only check copies onto filesystems that keep extended attributes and ACLs. We need a test setup that gives a memory-backed folder without extended attribute support. That way we can pin down how copying with ACLs or xattrs behaves when the destination cannot store them.

The test mount helpers already have TmpfsMount, which mounts a tmpfs over a folder and can remount it read-only. They also have BindMount, which makes a second mount of the same device so that rename fails across it. A tmpfs is memory-backed and normally supports extended attributes, so it cannot stand in for a destination that rejects them. I want a scoped helper that mounts ramfs over an existing folder with mode=0755. Ramfs is also in memory but has no xattr support, so an ACL cannot be written there. It follows the existing pattern: the constructor records whether mount succeeded, Mounted() reports it, copying is deleted, and the destructor detaches with umount2 and MNT_DETACH only if the mount took.

Mounting usually needs privilege, so tests should probably skip when Mounted() is false rather than fail. I am moving SetAttribute and AccessAcl out of the file-operations test into a shared ExtendedAttributes support header, so that other tests can reuse them. A test should set an access ACL on a source file, copy it into the ramfs folder, and pin down that the data still arrives and the missing-xattr case is handled as intended.